When a language build's module has a byte of an exported name changed, for example HD_Create_Plotter_Device becoming XD_Create_Plotter_Device, the host refuses it only as "not a whole module (its symbol hash table does not find XD_Create_Plotter_Device)". It never says that the export the host calls is gone. The refusal should lead with "it lacks the export HD_Create_Plotter_Device and", followed by the damage finding, all on one line. That way a user sees at once which entry point the broken build no longer provides.

Today the test that names builds missing an export expects two different messages. A module whose creator name is simply absent gets "it lacks the export HD_Create_Plotter_Device". A module with one letter of that name flipped, whether to another letter or to an escape byte, gets only the `lost` text, which is the hash-table finding. Flipping a byte in the string table also breaks the hash lookup, so the loader reports the module as damaged and never reaches the export check. The host then shows the damage reason alone, even though the real trouble is that its own entry point is missing.

The fix is for the host, when the module itself is refused as a bad image, to read the module's dynamic symbol table. It then names the first export it calls that the table does not define and prefixes "it lacks the export X and" to the printable reason. I keep this out of the hash check on purpose. The changed name is exactly what is exported now, so only comparing the defined names against what the host calls shows the loss. Three cases keep the plain damage message: a symbol table that cannot be read, a table that yields no exports, and a table that lists every export the host calls. The case where only the hash in the chain is altered leaves the name intact, so it must keep the `lost` message. That makes it a good contrast.

In the test I add a `lacks` prefix, "it lacks the export HD_Create_Plotter_Device and is not a whole module (its symbol hash table does not find ". Both flipped-name cases use it, and the hash-chain case stays on `lost`. The escape case pins that the printed name stays escaped as \x1b. The comment above the test should state the new rule. Separately, in the refusal table I give `hostsim_line` a default of `{}`, so rows that leave it out take it from that default member initialiser.